After a build, the status bar keeps showing its result even once I start editing, so it goes on describing text that no longer matches what is on screen. The message should disappear at the first edit that follows it. Saving should also warn me when someone else has written the file since I loaded it, and switching to or from the legacy editor should carry the open file across.

Right now the form's StatusLine only calls showMessage, and EditorChange only refreshes Undo/Redo and the modified mark. So nothing ever clears a status line. Clearing it on every change would wipe it too often. SelectEditor calls EditorChange on each switch, and undo/redo also fire changes. What I care about is the moment the editor in front goes from unmodified to modified. I'll keep a front_was_modified_ flag holding the front editor's state at its last change, and clear the status only on that false-to-true step. Two places need to reset the flag. SelectEditor sets it from the memo before calling EditorChange, so switching editors never clears the status. A new StatusShown, called by StatusLine for any non-empty text, takes the current editor's state as the new baseline. The empty clear must not call back into it. In the legacy editor CurrentScrivlet is null, so StatusShown has to treat that as unmodified.

I'll also factor the loading into an editor into LoadIntoEditor: read-only, clearing the modified flag and undo, the Windows menu, and keywords. That way a check before saving can load a newer version from disk. I also need enter/leave hooks for the legacy editor, and Legacy() should follow LegacyShown. Tests should show that the status clears on the first edit after a build, survives an editor switch, and is not cleared by the empty message.